The scene field visitors cover too few value kinds. Fixed-size arrays work only for colours. There is no support for two-dimensional vectors, 4×4 matrices, hexadecimal identifiers, a label stored as a child element's text, or a list of objects stored directly as item elements. Vectors cannot be marked as directions or as values read without fix-up. Empty fragments are always written, and older attribute names are ignored on reading. Scene types that need these forms can't be described declaratively. Every visitor (defaults, XML write, XML read, text dump) should handle them all consistently.

Today each visitor in this header has a colorArray that only handles CScnColor. The writer and reader hand off to XmlForm::writeColorArray and readColorArray, the dumper formats each item with colorText, and the initializer copies the initial values. The reader's vector always goes through XmlForm::readVector with the scene, so it always gets the point fix-up. fragment is written unconditionally. The private attribute helper takes only the option types, so kAlternateName never reaches it, and label, identifier and textAttribute look up the current name only.

The core need is more field kinds, and I want each one to behave the same way in all four visitors. For arrays, I'll turn colorArray into a thin forwarder to a generic array over T and N. The per-type work goes into small overloads: writeItem in the writer, readItem in the reader (tagged by a null T pointer, since the vector overload needs mScene), and itemText in the dumper. Writing one more colour-style helper per element type would mean near-identical XmlForm pairs for every type, so I'd rather not. On the XmlForm side, readColorArray and writeColorArray give way to fixedItems, which returns exactly N item elements. It fails with the missing-pointer error on fewer and the assertion error on more. The reader reads all N into a temporary and copies them over only after every item has read, so the target never ends up half overwritten. matrix keeps its own XML form with Line/Index rows through writeMatrix and readMatrix. In the initializer and the dumper, though, it can simply reuse array with a null item name, which is why the dumper needs an itemText for double.

The remaining kinds are thin wrappers over new XmlForm routines: vector2D, hexNumber (eight upper-case hex digits), labelText (the label as a child element's text) and attributeText. attributeText replaces textAttribute in every visitor, so any schema still calling the old name has to be updated, and I should search for callers. children handles a list whose item elements sit directly in this element. The writer adds one element named by FieldLists::ItemOf<List>::kElementName per item and visits it. The reader clears the list and walks namesakes in document order, so other children are skipped, appending through FieldLists::append and reading each with an inner FieldReader that carries mScene and mKeepIdentifiers. The dumper shows it via list, and the initializer clears the list.

For vectors, the new kDirection and kNoFixUp tags pick the read path. kNoFixUp reads with a null scene. kDirection goes through XmlForm::readDirection, which applies the scene's direction fix-up instead of the point one. Everything else keeps the old readVector call with the scene. With kOmitEmpty, fragment checks the fragment's element and writes nothing when it has neither a first attribute nor a first child.

The attribute helper will now take the options themselves. When the current name is absent and an alternate name is given, it tries the older one. The required check comes after that fallback, so a missing optional attribute still yields null and a missing required one still ends the read. All existing callers have to switch to passing options, which also gives label and identifier the fallback. The randomising test visitor in another file needs matching array and vector2D members, and probably the other new kinds too.

Tests should pin down a few things. A write/read round trip of arrays of colours, vectors and 2D vectors must preserve index order. Too few or too many items must raise the two distinct errors and leave the array untouched. A value stored only under an older attribute name must be read. An empty fragment under kOmitEmpty must produce no element. Direction and no-fix-up vectors must read differently from points in a transformed scene. Children must come back in document order with foreign children ignored. Hex values must be written as eight upper-case digits.